The direct attention kernel currently picks its own build. It chooses plain, AVX2 or AVX-512 by probing the processor itself, and it exposes a separate entry point that takes an explicit kernel choice. Tests and benchmarks use that entry point to exercise each build. This means attention does not follow the project's shared kernel-set selection, so forcing a kernel set does not reach it. The wanted outcome is that attention runs whatever kernel set is in effect, like the other kernels. Its tests should then check every kernel set this processor runs against the reference, and the plain attention tests should run on each set as well.

Right now the turbo attention code has its own small dispatcher. `kernel_of` maps a `turbo::DirectKernel` enum (kPlain, kAvx2, kAvx512, kChosen) to a `detail::AttendItems` function. For kChosen it caches the first build that runs, checked through `direct_kernel_runs` and `base::has_avx2`. `attention_direct` takes that enum, and `turbo_attention_with` lets callers force a build. The direct-attention test builds a `kKernels` array over the three enum values, skips the ones that do not run, and calls `turbo_attention_with` for each. The benchmark does the same with an index offset from kPlain.

The trouble is that this is a second, private notion of "which build runs here," separate from the kernel sets that the rest of the project selects through `kernels/kernel_set.h`. If someone pins a kernel set to test or compare it, attention quietly ignores that choice and still uses its own cached pick. The row-job types (`AttentionRows`, `Partials`, `kBlock`) also live in a turbo-local `detail` namespace, when they are really part of the kernel interface. So I am moving attention onto the shared kernel set. `attention_direct` loses its kernel parameter, the job types come from `kernels::`, and `kernel_of` and the `attention_rows.h` include go away.

I could keep `turbo_attention_with` as a thin wrapper that swaps the set, but then there would be two ways to force a build, and the enum would have to stay in sync with the list of kernel sets. It is cleaner to have the tests scope the active set with `kernels::testing::ScopedKernelSet` and call plain `turbo_attention`. Then the test goes through the same path that production uses, selection included, which is what actually needs checking.

In this test file, `DirectKernels` becomes parameterized over `const kernels::KernelSet*` crossed with the shapes, instantiated from `kernel_sets::runnable()`. Because only runnable sets are generated, the GTEST_SKIP for unsupported builds is no longer needed. The dominant-key test loops over `kernels::testing::runnable_sets()` with a scoped set in each iteration. The thread-count independence test becomes a `kernel_sets::OnEachSet` fixture registered with `QV_ON_EACH_KERNEL_SET`, since a reduction-order bug in a build other than the default would not show up if only the default set were tested. In the general attention test I pull the body into `expect_matches_reference`, so the same cases run both unscoped and per set. In the benchmark, `BM_StepKernel` indexes `kernels::kernel_sets()`. It has to bounds-check the index and use `runs_here` before scoping, because the range argument can point past the sets available on this machine.

A few edge cases need care. The scoped set has to be restored at scope end, including across loop iterations and when an assertion fails early, so using RAII matters here. The benchmark also resets the thread count to 0 after running. The other direct entry points and any remaining users of `DirectKernel` or `direct_kernel_runs` in other files still need a look, and they should be removed or migrated so the enum does not linger half-used.

The tests should pin down several things. Every runnable set matches the double-precision reference on every shape in `kShapes`, including the partial-block, head_dim 1, odd-dim and 512-query cases. On each set, a dominant key in a late block produces exactly that value row. And for each set, results at one thread and at four threads are bitwise equal across the listed q_len/kv_len cases.